The crash-replay test file, like several other sources and headers in the project, does not follow the project's agreed formatting. Some lines run past the column limit. A long nested conditional is crammed onto one line, and wrapped calls, assertions and stream expressions break in inconsistent places. Elsewhere in the same set of files, trailing comments use two spaces before them instead of one, and constructor initializer lists sit on one line. The goal is for these files to match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In `differing`, the label for each file name comes from a three-way nested conditional: "(before)", "(after)", "(neither)", or nothing when the bytes match both sides. Today it sits on one line that is too long. A few other places are also wrapped by hand in ways the formatter would not choose. The `replayCrashStates` call breaks right after the opening parenthesis. The `judgedWhole` initializer breaks after the `=`. The conditional inside the `ADD_FAILURE` stream is broken mid-expression. The `ASSERT_TRUE` with its streamed message is a single over-long line. None of this is a logic problem, only layout that drifted from the style settings.

I will let the formatter decide the layout instead of re-wrapping lines by hand, and run it over every affected file together. Fixing only the worst lines would leave other drift in place, and the next format run would touch these files again. The other files that change with this one get the same treatment: one space before trailing comments in the journal enums and the test's `Case` struct, one initializer per line in the `Cursor` constructor, and wrapped `std::min` and `std::mismatch` expressions. Each chained ternary will have its branches aligned one per line, which is also easier to read than the single line.

The risk in a pure reformat is changing meaning without noticing. I will check three spots. First, the parenthesised ternary in `differing` must still group as a chain of else-ifs. Second, in the `ADD_FAILURE` stream the string concatenation of `setAside` and `name` must stay inside the false branch of `judgedWhole ? ... : ...`. Third, the `ASSERT_TRUE` message continuation must still attach to that assertion. The lambda body passed to `replayCrashStates` keeps its indentation, and its `where.find` conditions stay the same.

No new test is needed, because no behaviour changes. What matters is that the existing crash-replay, journal and crash-state tests still compile and pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms they now match the style.